The helper that captures what a test writes to standard output lives only inside this one test file. Other console tests need the same capture, and they should not each carry their own copy. Make the capture available to any test that needs it, and keep the existing output tests here behaving as they do now.

Right now this file defines a template, scritto, under the non-Windows guard. It flushes stdout and saves the descriptor with dup. It then redirects STDOUT_FILENO to a tmpfile with dup2 and runs the action. After that it calls svuota_uscita, restores the descriptor and reads the file back in 4096-byte pieces. If the redirection fails, it reports ADD_FAILURE and returns an empty string. Other tests want exactly this, so I am moving it into a shared header, console/scritto_test.h, and including that here. The Ctrl-L tests below keep calling scritto by the same name, so they stay as they are.

The header has to keep the _WIN32 guard and pull in what the helper uses: unistd.h, cstdio, string, gtest for ADD_FAILURE, and whatever declares svuota_uscita. That last one still needs checking. Because it is a template in a header, it probably needs to be inline or otherwise fine with ODR across several test sources. The unistd.h include and the guard stay in this file for now, since other code here may still use them. The existing Ctrl-L tests are enough to confirm the capture still works. A new user of the header would also show that it compiles on its own.